The WAV file test's Problem helper writes its sample file by hand and ignores whether opening or writing succeeded. A failed write goes unnoticed and surfaces later as a confusing refusal reason. Tests should write files through one shared helper, and a failed write should show up clearly in the test result.

Today Problem opens a QFile in WriteOnly mode, writes the bytes, closes it, and hands the path to WavFileProblem. None of those return values are checked. If the temporary directory can't be written, the function under test sees a missing or empty file, and the assertion fails on a reason text that has nothing to do with the bytes being tested. Other tests in the suite have their own copies of these open-write-close steps, so I'm moving all of them onto the shared WriteFile and ReadFile in tests/support/TempAppFolder.h.

Problem returns a QString, so an ASSERT can't sit inside it. Instead I'll have it return "not written" when WriteFile fails. That string can never match a real refusal reason, so the mismatch makes the cause obvious. I also need to check that the shared WriteFile creates parent folders and truncates, so it behaves like the local helpers it replaces.